Ending a push-back when the alien walks over an area edge is a rule about movement, but the area-map tests pin it to the edge-crossing routine itself. The area map should only handle which area the alien lands in. The rule should still hold: a crossing with a push-back in force clears the pursuer and its request, and an ordinary pursuer follows the alien over the edge.

Right now the area-map suite has a test, ACrossingEndsThePushBackButLeavesAnOrdinaryPursuerAlone, that calls crossEdge directly and expects it to clear pushBackInForce, pursuerActive and the PushBackHumans request while leaving CallShip set. It also expects a plain pursuer to survive the crossing. I am moving that clearing into the movement step, which runs it just before it calls crossEdge. The movement code is being rewritten around a single per-arrow step anyway. Once that is done, crossEdge alone no longer does this, so the area-map test would fail and has to go.

I won't just delete the rule's coverage. I will rewrite the same two scenarios as a movement test that drives a real keypress. The alien starts in Play mode at x 750, and stepWith gets KeyRight. The test asserts the area becomes AreaTwo before checking the pursuer flags. That check matters: if the step is still within the limit and never crosses, the expectations about the flags would mean nothing. The rest of the area-map tests stay as they are.